The comment above eval_step has one line that runs well past the width the rest of the file's comments keep to. The sentence about the code's buffer is tacked onto the end of it. Rewrap the comment so every line fits the usual width, leaving the wording and the code as they are.

The comment above eval_step explains which cases the block's own loop takes itself. Those are a call through a word, a literal, or a word holding a plain value. Anything else goes to eval_value, and every step does under XEB_REFERENCE. The comment also states two preconditions: b is the code's buffer, read since the last allocation, and pos lies before both end and its tail. The sentence about b sits on the end of the line ending in XEB_REFERENCE. That line is now much longer than its neighbours and breaks the wrapping of the block.

The fix is only to rewrap the text. The break goes before "code's buffer" and again before "end and its tail", so no line is longer than the others. I won't touch any words, because the preconditions are what callers of this always-inline step rely on. The function body, including the switches::reference check that falls back to eval_value, stays exactly the same. Nothing changes in behaviour, so no test is needed; a normal build is enough to confirm it.